Year-file scans reuse one byte buffer from file to file. Each caller has to carry that buffer along and hand it back through the record table. Because of that, a scan started from inside another scan's callback has nothing safe to read into, and a buffer passed around could still hold a longer file's bytes. I want repeated read-only passes over record files to keep reusing their memory without the caller managing it. Nested passes must not disturb the outer one, each pass must see only its own file's records, and a cut file must still raise.

Right now `RecordFile::OpenIfPresent` has an overload that takes a `Bytes&&` room. It reads the journal view or the whole file into that room, clears it when the file is missing or unreadable, checks that the size is whole records, and wraps it in a table. `release()` then hands the bytes back for the next file. `ScanIfPresent` and `ReadFileInPieces` take a `Bytes&` room in the same spirit. This works for a flat loop. It breaks down when a pass runs inside another pass's callback, because both would want the same room, or the inner one has to allocate. It also puts buffer plumbing on every caller, on a type whose tables can be written back.

I'll pull the reuse out of `RecordFile`. A separate read-only pass object takes a buffer from a thread-local pool of spare buffers and returns it when done. A nested pass simply finds the pool empty, or takes another buffer, so it never shares with the outer one. Besides `open()`, it exposes only `count()` and `record(k)` over a span of what was read, so stale bytes past the end of a reused buffer cannot show. The pieced readers switch their room to the buffer type as well. I could keep the `Bytes&&` overload and `release()` next to it, but that would leave two reuse schemes, one of them nesting-unsafe. So I'll drop both, and `OpenIfPresent` goes back to reading into a fresh optional and returning `Empty` when there is no data.

In this test file, the test that chained `OpenIfPresent` with `release()` across the 2021–2026 files no longer has an API to exercise, so it goes. The two piece-reading tests keep their checks, and only their room becomes a `ReadBuffer`. The behaviours that test covered still need coverage through other paths: a missing file reading as empty, a directory standing in for a file reading as empty, and a 13-byte file at record size 8 raising `DamagedFile`. Whether the remaining `OpenIfPresent` tests here cover them enough still needs a look.

The new year-file tests pin down four things. An inner scan inside an outer callback leaves the outer sequence intact. A two-record file read after a five-record one yields only its two. A file cut by one byte raises `DamagedFile`. A later scan works normally after that failure. A multi-file scan also keeps file order and index, and skips a missing year without creating it.